Several windows each set up their fixed-pitch player and game lists by hand: they build a Courier New font, apply it, and size the list from its metrics. These copies can drift apart. The windows should share one consistent way to make a fixed-pitch list of a given width and height, so they look alike and stay easy to maintain.

In RosterWindow::buildUi, lstPlayerList gets a Courier New font with a TypeWriter style hint. Its minimum width is set to the advance of 30 'M' characters and its minimum height to 22 line spacings. PlayerNumberWindow does the same with 18 lines. The game list box does it again with a 9-point font, 68 '0' characters, a visibleGames row count, and a 24 by 8 pixel allowance for the frame and scroll bar. I'm moving this into the shared WindowHelpers header. One function returns the fixed-pitch font, and another applies a font to a list and sizes it from a character, a count, a row count and an optional extra size. A fixed per-window font or a QSS rule would not work, because the game box needs a different point size and different padding.

RosterWindow needs the WindowHelpers include and a single call with 'M', 30 and 22. A test should check that lstPlayerList still uses a fixed-pitch font. It should also check that its minimum width and height still equal 30 'M' advances and 22 line spacings of that font.